In timed capture modes, recorded stretches lose or misplace clicks when a slide's transition takes longer than planned. The show's effects do not start until the transition is over, so a click that arrives earlier is dropped. The recorded animation then drifts from the planned timeline. Clicks should follow when the effects actually begin.

Today PlanRender fills each stretch with its number, its seconds, and its click times. Those times are measured from the start of the page. When there is a transition, it also fills the page before and that page's clicks. The recorder then gives clicks on wall-clock time from the slide start. But the show only takes a click once the slide's effects have begun, which happens after the transition. So if the transition runs late, early clicks are lost. The fix is for the stage to watch the listener's beginEvent and shift the clicks by however late the effects actually began compared with plan. That only works if the stage knows when the effects were planned to start. For each slide that is its timeline transitionSeconds, so I carry it as effectsFrom, and for the page before as beforeEffectsFrom.

I only set beforeEffectsFrom inside the branch that already sets pageBefore, which matches how beforeSeconds and beforeClicks are filled. StretchAsk and AskFor need the new fields too. A test should check that a stretch with a transition carries both values from the timeline. It should also check that clicks get delayed, and are not dropped, when the effects begin later than planned.